The back-number pages carry chart machinery that only they use. The back-number line chart has to get its second series through a special "more series" path in the line-chart style. The back tail table goes through its own tail-chart description, with switches such as "digits with blank" that exist only for this page. Both back charts should instead be built from the same general pieces as the other charts: one line chart per back number on a shared fixed scale, and the common tail table adjusted for this page. The drawn result must not change.

Today `backLineChartStyle` pins the scale with two separate fields, `fixedMinimum` and `fixedMaximum`. `backNumbersChartStyle` takes the second back-number series by reference and attaches it through `moreSeries` with a teal point colour, teal segment colour, `SecondBackLabels` and a teal label look. `backTailChartLayout` fills a `TailChart` with a title, value text, classifier, offsets, looks and the flags `digitsWithBlank` and `hiddenWhenShort`, then hands it to `tailChartLayout`. Several of those knobs exist only for these two back charts, and that is the problem.

The line-chart style now takes a fixed scale as a single `ChartExtent` and has a way for a later draw to join an existing chart without clearing it or redoing the scale and guides. With that, the second series no longer needs to live inside the first series' style. I'll replace `backNumbersChartStyle(const DrawSeries &)` with `backNumberChartStyle(int position)`. Both positions share the grid, the fixed extent from 0 to `BackHighest + 1` and the `Plotted` outside-range rule. Position 2 turns teal, sets `addsToChart` and uses `SecondBackLabels`; any other position keeps `FirstBackLabels` and the default colours. I set the teal colour before `labelLook` is built, because the label colour is copied from `style.segmentColor`; otherwise the second series' labels would lose their teal. The `ChartExtent` brace order probably puts the maximum first, so `backLineChartStyle` passes top then bottom. I still need to confirm that against the struct.

For the tail table, the shared builder takes the titles, the label-set names and a value function, and returns a full `TableChartLayout`. I'd rather take that layout and adjust it here than add more options to the builder for one caller. The back page needs several adjustments:
- a plain title look;
- bold row looks for the issue and value columns;
- issue and value offsets of 0.6 and 3.9;
- value text computed from the sum tail of columns 6 and 7, while the classifying value comes from `pairs.BackSumTail`;
- white bold disc text in every group.

The old "digits with blank" behaviour becomes a wrap on the first two groups, the remainder and the digit. Their text gets a leading space and their text shift becomes 0.4. The odd/even and big/small groups keep their text. The old flag may also have affected the later groups, so I need to check that before relying on `g < 2`. `firstRow` and `hiddenWhenShort` carry over unchanged, so a window reaching row 0 still hides the chart.

The caller that draws the back-number chart has to change too. It must draw position 1 first, then position 2 into the same box, because a joining draw depends on the scale the first draw set up. The front tail chart moves to the same shared builder. Any other user of `moreSeries`, `fixedMinimum` or the old `TailChart` path still needs a look before those go away.

Tests should pin down three things. A joining draw leaves the scale rectangle and guide count untouched and adds its own coloured segments. A fixed extent gives the expected scale. Labels written as numbers still come out, including the blank prefix. For this page, it is worth checking that the second series' labels land in `SecondBackLabels` in teal. It is also worth checking that the back tail remainder and digit cells carry the leading space.